If the project is saved while a print run is in progress, the file gets the label texts of the sheet currently being printed. This happens on Save, File > Exit and closing the window. The affected labels are number, barcode and variable-text labels. For example, "S0003" or "dos" is saved where "S0001" or "uno" belongs. Reopening then shows the wrong starting texts. The saved project should always hold each label's first value, whether or not a run is in progress.

DescribeProyecto copies each label's Texto straight into the description. During a run, the print loop rewrites Texto for each sheet on etNumero, etCode39, etCode128 and etTextoVariable labels. So a save that happens mid-run writes whatever sheet is current. Desde, vData and the other fields already describe the project correctly, so only the text is wrong. I could pause the run and restore the texts before saving, but that touches the print loop, and Save is meant to let the run go on. Instead I'll work out the first value at describe time. When trabajoImpresion is set, I call GeneraTexto(e->Desde) for numbers and barcodes. For variable text I call GeneraTextoVariable on vData's first item, falling back to TextoIdioma(80) when vData is empty.

Those generators probably write into e->Texto as a side effect. So I keep the current text and put it back afterwards, which means the loop needs non-const MyLabel pointers. If generation throws, I keep the current text rather than failing the save. Outside a run nothing changes. A test should drive Save, Salir1 and close() on the third sheet of a six-sheet run. It should check that the file has Texto=S0001 and Texto=uno, that the project is no longer modified, and that Save prints all six sheets while the two closing commands stop early.